The overview has no way to keep a useful view. A search, advanced-search conditions and an order can be set up, but once the overview shows something else, all of it has to be rebuilt by hand. Users need a "Lister" menu for this. It should save what the overview lists under a name, bring it back from the menu whatever the overview shows at the time, and rename and delete saved lists. Names are trimmed. A name that matches another list's, ignoring case, replaces that list only when the user agrees. A rename never takes another list's name. A name containing "&" appears in the menu exactly as typed.

The main window tests already drive "Avanceret søgning..." through a local lambda, inTheWindow, in the advanced-search test. It schedules a zero-delay QTimer, takes the active modal widget as a ConditionsForm and runs the given work on it. A scope guard rejects the form if it is still visible, so a failed check does not leave a modal window hanging. It then triggers AvanceretSoegning1 and verifies that the form was actually seen. The lambda captures the window, so nothing outside that one test can use it.

The saved-lists test needs the same step to set a condition before it saves a list. I would rather not copy the timer and guard logic, so I am lifting the lambda into a free function in an anonymous namespace, inConditionsWindow, which takes the TMainForm explicitly. The three existing call sites change only by calling the new name and passing the window. A fixture member would also work, but the helper uses nothing from the fixture, and a free function keeps that clear. QVERIFY inside it still returns only from the helper, as it did from the lambda; the failure is recorded either way, which is all these call sites need.

The new test, savedListsThroughTheMenu, builds a non-trivial overview on TabSheet3. It types "europa" into SoegEdit, sets an "Eksemplarer" condition and picks RadioButton3, which leaves 3 records. It saves that under "  Dubletter  " and then clicks RadioButton1, which lists all 5 records. Choosing the list from the menu must bring back the 3 records, the IndexSerie order, RadioButton3 checked and RadioButton1 not, the search text, and the status line "Der er fundet 3 frimærke(r).". This checks the claim that a list lists what it kept, not what the overview currently shows. The menu's items are rebuilt when it is about to show. So the test's listItem helper emits aboutToShow on Lister1 first, then looks for actions whose objectName is "SavedList". That is why the file now includes QMenu.

The edge cases the test pins down are these. Saving as "dubletter" must ask for confirmation, and answering no must leave the stored list's search as "europa". Renaming to "Fyr & flag" must show in the menu as "Fyr && flag", the doubled ampersand keeping the text as typed rather than turning it into a mnemonic, and "Dubletter" must be gone from the menu. Renaming to "fyr & FLAG" while that list exists must be refused with the exact message "Der findes allerede en liste med navnet Fyr & flag.", and "Alle" must survive. Deleting must leave one list in the collection's kept data. The test calls expectErrors because it deliberately triggers that refusal. Probably the scripted answers follow the order of the prompts: a row index for the list chooser, then the text or the confirmation.

Outside this file, the main form connects GemSomListe1, OmdoebListe1 and SletListe1 to handlers. It rebuilds Lister1 on aboutToShow and opens the saved lists' file when the form is shown. The collection gains overviewAsList and applyList. applyList builds the index before touching anything else, falls back to the key order when the stamp file lacks an index, and restores the old selection if the conditions name an unknown field. The messages layer gains askText with a test hook, and that hook is what makes text answers scriptable here.

The collection-level test covers applyList's fallbacks and its error path. This test stays at the menu level: trimming, case-insensitive collisions, the difference between saving and renaming, and the ampersand in item text.